When a directory listing is parsed, each CFtpFile has its name, write time, link target, permissions, owner and group set through setters that take a const reference and copy the value. For large listings this adds a copy per field per entry. The parser could hand over strings it no longer needs, but the setters give it no way to pass them without a copy. The wanted outcome is that callers can move values in, while callers that pass values they keep still work.

Today every string and date setter of CFtpFile (SetFileName, SetLastWriteTime, SetFilePath, SetPermissions, SetOwner, SetGroup) takes a const reference and assigns it to the member. QString and QDateTime share their data implicitly, so this is not a deep copy. Still, each call costs a reference-count increment, and the caller's temporary is released separately. For lists of many entries that is wasted work on a path I am already tuning; nearby, GetDateStartPosition and the text cache in the listing parser are being tightened too. The usual sink idiom fits here: take the parameter by value and move it into the member. A caller that passes a temporary or uses std::move then gets a plain move, and an lvalue caller pays one copy, as before. I prefer that to adding a second overload that takes an rvalue reference for each setter, which would double the API for no gain. The getters stay as they are. SetFileSize and SetIsDirectory take scalars and need nothing. I need std::move available, so <utility> should be included unless a Qt header already brings it in.

No behaviour changes, so the existing parser tests should still pass unchanged. It is worth checking the call sites in the listing parser. Where they build a local QString and then set it, they should pass it with std::move to get the benefit. A test could confirm that a moved-in value reads back intact through the getter.